On Linux, shell_copy and copy_to_new pick their own copy progress display internally. Callers such as the backup run cannot decide how progress is shown, and a headless run cannot get a copy without any window. Callers need to supply progress reporting themselves and be able to stop a copy through it. Windows keeps the shell's own dialog.

Right now copy_to_new on Linux builds its own CopyProgress through make_copy_progress and passes it to copy_with_progress, which drives TreeCopy. shell_copy takes no progress parameter at all. As a result the backup code, which has moved to a BackupRunHost that opens its progress windows through open_progress, cannot pass a window to a plain copy. Its headless test also cannot check that no window was asked for without a QApplication. I am adding an optional Progress* to both declarations in the shell header, defaulting to nullptr, so existing callers still compile. The header needs base/progress.h for that.

On Linux the pointer goes straight to TreeCopy, which now works with ProgressState. copy_with_progress and the include of copy_progress.h go away, and the empty-source check stays in copy_to_new. On Windows the parameter is ignored because the shell shows its own dialog, and the header comment must say so. A null progress has to work, and a false answer from update must stop the copy and clean up. Tests should pin both of those and the staged shell_copy path passing progress through.